When a PEM setting names a path that exists but is a directory, `read_pem` throws out of the read instead of handling it. A directory should behave like a file with no content, so a misconfigured path doesn't abort the caller with an unexpected exception.

Right now `read_pem` checks that the setting is a path that exists and, if so, opens it with `std::ifstream` and slurps it through `istreambuf_iterator`. The only guards are `is_open()` and a `bad()` check afterwards. For a directory, the open can probably succeed, and the read fails inside the filebuf's underflow. That failure escapes as an exception instead of setting a flag, so the `bad()` fallback never runs. I could wrap this in a try/catch or add an `is_directory` check. But the check leaves the same throw for any other read error, and catching stream exceptions is clumsy.

So I'll read with stdio instead. `fopen` in binary mode, then `fread` in 4096-byte pieces appended to `content`, then `fclose`. If `ferror` is set, I clear `content`, which keeps the old "bad read means empty" behaviour. A directory then reads as empty and falls through to the existing suffix handling. A file that can't be opened also leaves `content` empty, as before. The `<iterator>` include goes and `<cstdio>` comes in. A test should pass a directory path and expect no exception, with the result matching empty content. It should also read a regular PEM file larger than one chunk and check the bytes arrive intact.